Today the only way to evaluate an asset and record the result is to hand over its name, conditions, connection and log store that are already assembled. Every caller that starts from a compiled asset's file text has to repeat that setup itself. We want one entry point that takes the compiled text and returns the result's JSON. This matters most for an evaluate-all path that runs many assets on blocking-pool threads.

Right now evaluate_and_record expects an asset name, a flat vector of DesiredCondition, an optional shared connection, a log store and a cache dir, all prepared by the caller. Starting from compiled YAML, the work is always the same. First read it with compile::read_compiled_asset and map a read failure to EvaluateError::parse_compiled_asset. Then open the log store through open_log_store, connect only when the asset names a connection, mapping that failure with from_connection. Finally flatten the conditions of every on_drift entry, in handler order. I'll put that into evaluate_from_compiled, and expose the flattening as conditions_of so other callers share one definition of evaluation order.

I'm taking the YAML as an owned string so pool jobs can move text into it. The log paths stay optional and go straight to open_log_store. The batch runner passes nullopt for both, so it never logs. An asset with no connection must leave the connection null rather than fail. A test should check that conditions_of concatenates the handlers in order. It should also check that a malformed YAML yields parse_compiled_asset, and that evaluationId appears only when both log paths are given.